On a workstation with no printer installed, the print dialog gives no way to get the report out. Users need a "Uložit do PDF…" action that writes the report to a PDF file they choose. The dialog should also state plainly that no printer is present.

Today PrintDialog has print() and preview(), and both go through printOrPreview(operation). That method calls PrepareReportFiles with an empty second argument, so the report program never gets a target file. I'll give printOrPreview an optional exportFile that is passed on to PrepareReportFiles. A new printToPdf(file) trims the name, does nothing when it is empty (the file dialog was cancelled) or when the module is an export module, adds ".pdf" when the name lacks it (case-insensitive), and then runs the "PDFEXPORT" operation. I'm routing it through the existing path rather than adding a separate exporter because the report program already does the rendering.

One edge case needs care. An old file with the same name would look like success if the report program failed, so printToPdf deletes it first, and it warns and stops if the delete fails. After the program starts, a missing file counts as an error, and the method returns before the offer is marked as sent or the dialog closes. A static noPrinterText() lets the form show the same wording. Tests should check the suffix handling, that a cancel does nothing, and the error when no file appears.